The kill-and-restore tests send signals straight to the id that QProcess reports for the program under test. If the program has already exited or never started, that id is 0. kill(0, …) then signals the test's own process group, so a SIGTERM, SIGSTOP or SIGSEGV can take down or freeze the test runner itself. A dead program should instead fail the test cleanly with a message saying it is not running.

Right now `end()`, the stroke-timing path that freezes the program with SIGSTOP to grab the screen and thaws it with SIGCONT, and the crash test that sends SIGSEGV all call `::kill(pid_t(program->processId()), signal)` directly. `QProcess::processId()` returns 0 when no process is running. kill with pid 0 targets every process in the caller's group, which includes the test binary and probably whatever launched it. So a program that crashed early or failed to start turns one failed assertion into SIGSTOP on the runner (a hang) or SIGSEGV/SIGTERM on it (a lost run with no useful report). I could check `state()` against Running first. But a check on the pid itself guards exactly the value kill receives, and it also rules out negative ids, which would signal a process group. That value is the real hazard.

I'll put the send in one protected helper, `signalProgram`, that asserts the pid is greater than 0 with "the program is not running" and then calls kill. All four call sites use it. ASSERT_GT only returns from the helper, not from its caller. So `end()` still reaches its `waitForFinished` assertion, which should then fail. I still need to confirm that the SIGSTOP/SIGCONT path gets stopped after a failed send rather than grabbing a stale screen. To test this, start a case where the program has already exited. It should fail with that message, and the runner should neither stop nor crash.